When a tweak choice in a repository file has no label entry, reading the file gives that choice the label of the previous tweak's choice. A choice with no label in the file should read back with an empty label, so one tweak's text never shows up on another tweak's choices.

The reader probably keeps the pending choice label in state that outlives a single tweak or choice record. When a record has no label key (209), the old text is still there and gets attached to the new value. The fix in the reader is probably to clear that label whenever a new choice or tweak starts, not to patch the output afterwards. The absence of the label has to be detected where the record is read.

To test it, I build a file with two tweaks, each with one choice ("first"/"1" and "second"/"2"). I find the second little-endian 209 key by searching from offset 75 + 30 * 23, which is past the first tweak's label, and overwrite it with key 0. The reader passes over key 0, so the file stays readable and the second label is simply gone. The test asserts that both entries load, that the first choice keeps its label, and that the second reads as an empty QString with value "2". That covers both directions: the label is not inherited, and it is not lost where it is present.